The backup and restore commands of calvetra-sql, like the backup button in the app, ask on their own whether an archive is a server database before handing out the PostgreSQL "do it by hand" advice. That duplicates knowledge the archive layer now holds through its engines. The wanted outcome is for callers to ask the archive layer for the advice, so that an engine other than file or PostgreSQL can still give its own words.

Right now `runBackupCommand` calls `db::isServerLocation(rest[0])` and then `explainPostgres`. That function prints `postgresBackupAdvice(connection, copy, restoring)` to `err()` and returns 1. So this tool includes `common/backupadvice.h`, `db/pgconnection.h` and `db/sqlitebackup.h` itself, and it hard-codes the rule that only a server needs advice. The archive layer now picks a driver per location, so I ask it through `db::backupAdvice(location, copy, restoring)`. An empty string means the program writes the copy itself, and anything else is the text to show. The old local helper turns into `explainByHand`, which prints whatever advice it gets and still returns 1. After that the only include this file needs for the check is `db/archive.h`.

The argument checks and the `--conferma` handling stay where they are. The one in-app caller in the start window makes the same switch, and that keeps both front ends in step. I should confirm that `backupAdvice` returns an empty string for plain files and that unknown location kinds still fall through to backup or restore, where they get refused. A test should pin down that a server location gets the advice and exit code 1 for both backup and restore, and that a file location still performs the copy.